The services API source has grown into a catch-all. Alongside service listing and build lookups, it also holds the template catalogue calls (list, detail, deploy) and all of the add-on calls: list, create, quick add-on, bind, unbind, and opening and waiting for an add-on console. That makes the file hard to navigate, and every caller that wants templates or add-ons must pull in the whole services header. I want templates and add-ons to live in their own units that callers include directly, with no change in behaviour for any of these calls.

Today this file holds two small helpers in an anonymous namespace. postFor checks that a path was built, then POSTs the body and reads the reply into a fresh Out. getFor does the same with a GET. The file also has a kTemplates constant set to "services/templates". Around them sit the service calls, the template calls, and the add-on calls. newestBuildID uses getFor on servicePath(serviceID, "/builds"), and every template and add-on function is a one-line call to one of the helpers, except unbindAddon, openAddonConsole and waitForAddonConsole.

The cause is that the helpers are private to this file. Anything that wants to use them has to live here, so templates and add-ons ended up in the services file. To split those out, the helpers need a shared home. The header that already defines readResponse is the natural one: it sits with the client plumbing, and both helpers are templates, so they can live in a header without trouble. I move them there unchanged, with a note that a path that could not be built fails before any request. The anonymous namespace in this file then holds nothing and goes away. newestBuildID stays here and keeps calling getFor through that header, so I need to confirm the header is reachable from this file.

I considered copying the two helpers into each new file's anonymous namespace. That would avoid touching the shared header, but it gives three copies of the same error handling that could drift apart, so I reject it. Leaving everything in services and only splitting the headers would not fix the navigation problem.

The template functions move together with kTemplates into a templates unit whose header is "api/templates.hpp". listTemplates keeps its literal "/api/services/templates" path rather than being rebuilt from kTemplates. The add-on functions move into an add-ons unit behind "api/addons.hpp". A few details have to carry over exactly. unbindAddon validates serviceID through pathSegment before building the "/bindings/" path. openAddonConsole seeds its output from previous before posting noBody. waitForAddonConsole polls with interval kWaitInterval and limit kWaitInterval * kAddonConsolePolls, and checks observer.interruption() only on attempts after the first. If the wait ends with stillStarting, it checks interruption once more and then returns the last output instead of an error. That function also relies on waitUntil, limitToWait, kWaitInterval and kAddonConsolePolls, and I still need to check where those are declared so the add-ons unit can reach them.

Callers need their includes updated. The MCP template tool switches from the services header to the templates header. The add-on tool switches to the add-ons header, and the broader tools file adds both new headers next to services. The build configuration probably needs the two new source files listed, and any other users of these functions need a look.

For tests, the existing API test keeps its cases and only adds the two new includes. That is the point of the exercise: the same assertions about request paths, reply reading and newestBuildID never failing should pass unchanged. They should pin down that a malformed slug, project ID or add-on ID fails before any request is sent. They should also cover unbinding with a bad service ID, and the console wait returning the last "provisioning" output when time runs out rather than an error.